Labels keep asking for the line metrics of the same font, and each time a font key string is built just to look them up in the cache. Measuring and drawing labels pays for that on every call. Repeated requests for one font should be answered cheaply, with the same results as before.

Today lineMetrics builds font.key() on every call and looks it up in a static QHash. The layout and drawing helpers call it, probably for one font many times in a row. Building the key can cost more than the lookup is worth. QFont::isCopyOf is cheap: it compares shared data. So I keep the last font asked for and its metrics, and answer at once when the next font is a copy of it. A hash keyed on the font object cannot replace the string key, because fonts that are equal but not shared still have to meet through key(). The fast check sits in front of the existing cache.

The kept font must be a heap pointer that is never deleted. A static QFont would be destroyed after the application object, which a font must not outlive. Both the hit path and the miss path update the kept font. A test should check that repeated calls and calls with a different font give the same ascent and height as before.